The rule that turns a depth map into its grey picture and the rule that reads a grey picture back as disparity live in different places and are written separately. Each spells out its own offset and span. Keeping them in step matters, because otherwise evaluations of saved depth pictures silently drift from what the writer produced. I want one shared definition of the grey scale, with the inverse conversion sitting next to the forward one.

Today depth_to_grey maps the range [min_disparity, max_disparity], scaled by xscale in single precision, onto 0..255. Separately, disparity_from_grey in the evaluation code rebuilds the inverse by hand. It computes offset = float(min_d) * xscale_f and span = float(max_d - min_d) * xscale_f, then returns g / 255 * span + offset for CV_8U input. Nothing ties those two copies together. The quality path has meanwhile moved to g.full_grid_disparity for its ladder ends, and the view-direction helpers are collapsing into a single view_direction. So this duplicated arithmetic is the obvious next one to unify.

I'll give the writer's header a small DepthGreyScale with offset and span, computed in full-grid columns by depth_grey_scale. Both depth_to_grey and disparity_from_grey will use it. The inverse moves here, still with a default Geometry, and its declaration and definition leave the evaluation files; callers will need their includes checked. The span stays max minus min, so min == max remains a zero span worth guarding in the forward direction. A test should check that greys 0 and 255 map back to the offset and to offset + span. It should also check that a grey from depth_to_grey round-trips to within half a step of the scale.